When the client library or its entry cannot be loaded, nothing records why. Every logon then fails as if the server were down, and an operator cannot tell the library is missing. The failure should be logged, along with what was tried and the loader's reason.

Today load_client_entry takes only the Environment and returns nullptr on any failure. On POSIX, a set and non-empty CICSCLIENTLIB is used alone. Otherwise it tries libcclapi32.so beside the executable and then the bare name through the dynamic loader. On Windows it loads "CCLAPI32.dll" and looks up ordinal 45. In every case the cause is lost: dlerror, GetLastError and the path tried are discarded. I will give the loader a Log& parameter, so the log the driver already owns receives the line. The alternative is reaching for a global log, but the other gateway functions are taking Log& too.

On POSIX each failed attempt appends the quoted path and the dlerror text to one string, joined with "; ". When nothing loads, the whole string goes out as one line. That line also separates "no library" from "no entry" and carries the loader's reason, which can be null. The EciLoader typedef and the test fakes (no_client, accepting_client, load_fake) have to change signature as well. A test should check that a missing library produces exactly one line naming every path tried.